The screensaver's command-line switch parsing cannot be checked on its own. The code that reads the first switch of the argument tail is buried inside the dispatcher, in an anonymous namespace, mixed with the calls that start the saver, preview, configuration or password-change windows. A test of how "/s", "/p 1234", "-c", "a", an empty tail or an unknown letter are read has to start one of those modes to see the result. We want the switch decision testable without running any mode, while every mode keeps behaving exactly as it does today.

Right now `run_switch` skips leading spaces, dashes and slashes and then switches on one byte. An empty tail and 'C'/'c' both choose Configure, and only 'C'/'c' takes `GetForegroundWindow()` as owner. 'A' chooses ChangePassword. 'L' and 'P' choose Preview. 'S' chooses Saver. Any other byte returns -1. A second switch then runs the chosen mode, and for Preview and ChangePassword it passes `skip_spaces(p + 1)` as the handle text. ChangePassword still returns -1 unless `is_win9x_family` is set. All of this is local to the unnamed namespace, so the only way to observe the parse is through its side effects.

I'll split it. A public `read_switch` returns a plain record: whether the letter is recognised, the mode, whether Configure wants the foreground window as owner, and the handle text for the two modes that take one. The dispatcher becomes a thin switch over that record. I keep a flag for the owner rather than the HWND itself so the reader makes no Windows calls and a test can compare fields directly. `GetForegroundWindow` stays in the dispatcher, called only when the flag is set, as before. The Win9x check also stays in the dispatcher, because it is a runtime condition, not part of reading the tail. The declaration and the field comments go in the header next to `saver_main`. The reader is defined after the namespace closes so it has external linkage. That works because the header already declares it before `run_switch` uses it.

Edge cases for a test to pin down: an empty tail or one of only separators gives Configure with no owner and is still recognised. Upper and lower case letters are equivalent. "/p   123" leaves the handle text pointing at "123". 'L' maps to Preview. An unknown letter gives recognised false. Nothing after the letter is inspected, so "/sx" still means Saver. Saver and Configure leave the handle text null.